The Swift-to-Kotlin translation goes wrong in three places. An extension of Sequence or Collection is written against the bare Swift type name instead of a Kotlin Iterable of its element. An initializer that a class gets from an extension never reaches the class's primary constructor, so the Kotlin class does not compile. A guard whose binding shadows an outer name gives the else branch the bound name instead of the outer value it should read. All three should come out as valid Kotlin that keeps Swift's meaning.

Today emitExtension takes the receiver from extensionSelf or else from typeName(decl.name), so «extension Sequence» names a Kotlin type that does not exist. I'll map Sequence and Collection, when no where-clause binds them, to Iterable<Element>. I'll record Element in scope.typeParams and in a new receiverParam on EmitScope. The code that writes each function then probably has to declare <Element> itself, since a Kotlin extension function has to introduce the type parameter its receiver uses. That code still needs a look.

For initializers, emitInit only delegates to super() or to an initializer the Swift code calls. A class with a primary constructor then gets a secondary constructor that delegates nowhere. I'll pass emitInit an optional primaryStart callback that builds ": this(...)" when nothing else delegates. It gives each constructor parameter that lacks an initializer and is not optional a starting value: Color.Unspecified, a null char, or defaultValue. Where none exists it writes a counted todo. A callback rather than a ready string keeps those todos from being counted when an initializer delegates on its own. The caller passes it only when paramTexts is non-empty.

The guard problem is in emitStmt: conditionParts declares the bindings in the innermost frame before the else is written, so the else sees them. I'll take a snapshot of the innermost frame (names, local types, unset and block locals, own names, constants) before conditionParts. I'll restore it for the else and then put back the bound state. Because the else still reads the outer name, a shadowing binding needs its own Kotlin name. An outerNamesStay flag makes conditionParts use localNameAgain when the name is already known, except for «let x = x». Tests should cover an Iterable extension, a class whose extension initializer gets a this(...) call, and a guard whose else uses the shadowed outer variable.